The test scenes are all built from triangles, so every neighbour relation is mutual. The faster hole-filling paths depend on mutual rows, but nothing checks that they notice one-way rows and still give correct results. Tests need meshes with some one-way rows.

Today the test helpers in this header can cut triangles out of a mesh, shuffle each neighbour row, and pick random vertex subsets. Every row that comes out of these still has a matching reverse entry, because the meshes start from triangles. Hole filling is gaining a faster path that keeps ring regions up to date on the assumption that rows are mutual, and it falls back to cutting the whole ring when it finds a row that is not. A host's rows might not be mutual, but no scene exercises that fallback. So I am declaring a helper that drops each row entry with probability `fraction`, whether or not the reverse entry is dropped too.

I drop entries rather than add them, because an added entry would need a target vertex to be chosen, and dropping needs nothing new. Where only the forward entry goes, the relation ends up genuinely one-way. Removing entries keeps the order of what remains, so a row that was ascending stays ascending. Some rows may become shorter, and a small vertex might end up with an empty row. The scenes should add a one-way copy of each base mesh with a small fraction. Tests on those copies should show the same filled patches as the general path gives.